The CPU core always fetches opcodes and extension words through the machine's general memory reads at the PC, so a machine cannot supply a faster or differently mapped instruction stream. It should be able to optionally, with the plain reads as the default. The run-result documentation should also match the current stop reasons.

Today the header tells a machine what it must give the core: read and write functions taking (M&, address), with odd word and long addresses reported through cpu.Ask(RunState::AddressFault). Every instruction word comes from those same reads at the PC. A machine whose code sits in a flat ROM or a cached page cannot take a quicker path for opcodes. I want optional hooks found by argument-dependent lookup: FetchWord and FetchLong, FetchIsQuick to say the next opcode needs no out-of-line path, and OpcodeAt(M&, pc) to peek at the word without moving the PC. Each falls back to the existing behaviour, so current machines build unchanged. I prefer ADL-detected free functions over a required interface because the read and write functions already work that way.

The RunInstructions comment is also stale. It names Stopped and BreakpointHit and leaves out DeviceRequest, so I'm rewriting it with Asleep, DeviceRequest and Breakpoint. I still need to confirm the RunResult enum uses those exact names. Tests should check that a machine without the hooks behaves exactly as before. They should also check that the custom hooks get called, and that OpcodeAt leaves the PC unchanged.